Opening a camera RAW file (DNG, CR2, NEF, ARW and the like) is not handled well by the editor. At best the user gets whatever small thumbnail a generic reader can pull out of the file, not a properly developed photo. A full develop is slow, so it should not freeze the window either. What is wanted: the embedded preview shows at once, the real develop runs in the background, and the developed photo then replaces the preview. No edit the user makes in the meantime may be lost, and the user can cancel and keep the preview. Closing the editor mid-develop must be clean.

Today `open` calls `LoadPhoto` with the document's threshold size and hands the result to `openPhoto`. That is a single, synchronous step, and every stroke method (`dab`, `endStroke`, `beginWarp`, `warpTo`, `endWarp`, `beginClone`, `cloneDab`) forwards straight to `m_doc`. `busy()` only reflects `m_busy` from the long runner. With RAW files, decoding the whole sensor image through LibRaw can take a long time. Running it inline would block the UI thread, and the long runner is built for effects, not for an open. So I want `open` to ask `IsRawPhoto` first, load the fast preview via `LoadRawPreview`, and open that the usual way. When the result carries `preview`, a develop starts on a worker thread. If the preview fails and the file is not RAW by content and LibRaw was not the decoder, it falls back to `LoadPhoto`.

The main design question is how edits interact with the swap. I could try to replay the user's edits onto the developed image, but history steps are tied to pixel dimensions, and the develop can differ in size from the preview. That is too fragile. The simpler rule is that while `developing()` is true, the document is locked. Every stroke entry point checks a private `editable()` and does nothing, returning an empty `IntRect` where it returns a rect. The other editing calls in the session also need to refuse and return false. I still need to confirm that each of them in the source file gets the guard. When the develop arrives, it becomes the photo as if freshly opened: `opened()` when its size differs from the preview's, otherwise `changed()`. `busy()` also reports the develop, so a second long start waits.

The worker state lives in a private `Develop` struct held by `unique_ptr`. It holds the thread, an atomic `cancel` passed to `DevelopRaw`, an atomic `done`, the result, the path, and a generation number. The worker finishes and posts `takeDevelop(generation)` to the session's thread with a queued invoke. `takeDevelop` ignores stale generations, which covers the case where a newer open or a cancel replaced the job, or where `finishDevelop` already took the result. It then joins the thread and either applies the photo or emits `developEnded(false, note)`. The note stays empty on cancel so the UI stays quiet. On success it emits `developEnded(true, ...)`.

I also want two public controls. `cancelDevelop` keeps the preview as the editable photo. `finishDevelop` blocks until the result is ready and takes it at once. Saves need that, because a save should never write the preview by accident, and so do tests, which otherwise would need an event loop. `stopDevelop(bool tell)` sets cancel, joins, and drops the job. The destructor calls it with `false` before tearing down observers. Joining in the destructor is what makes the queued lambda harmless: the thread is gone before `this` is. A new `open` while a develop runs should stop the old one too, and I need to check that path in `openPhoto`. The `<atomic>`, `<memory>` and `<thread>` headers come in for this.

Signals: `developStarted` fires after `opened()` for the preview, and `developEnded` fires as described above. A small notice widget in the editor dialog can listen to both and mark the preview as not yet editable.

Tests should cover several cases. Opening a synthetic DNG yields `preview` and `developing()`, and the stroke calls change nothing during the develop. `finishDevelop` yields the developed photo with `developing()` false. A cancel leaves the preview editable and emits `developEnded(false, "")`. Destroying the session mid-develop does not crash, and a stale generation is ignored after a reopen.